Closing the program with Salir, the window's close button or Alt+F4 quietly throws away readings taken since the last load or save. Leaving should first ask whether to quit without saving. Pressing Enter on that question should mean No, so a stray key never discards readings.

The Dialogs seam's AskYesNo takes only the question text, and QtDialogs shows a Yes/No box without choosing which button Enter presses. The leave question needs No as the default. A plain bool would be unclear at call sites, so I'm passing a small Boton enum (Si, No) through the interface. Every implementation then has to change: QtDialogs, which maps it to setDefaultButton; the NoDialogs stub; and the test double in this file. ScriptedDialogs keeps its questions and answers as they are. It also records each question's default in a `defaults` vector, so tests can check it alongside the text.

The window test should pin down several things. Both Salir and a close event ask the question with No as the default. After No, the window stays open and sampling keeps running. After a save, leaving asks nothing. Yes closes the window. A separate test should drive a real QMessageBox and confirm that Enter answers No.